The "Last Retrieval" line in the status panel ends with a time in the user's locale short format. It doesn't match how the WebBox writes its own times, e.g. "9:18:03 PM". The panel should show the time the same way, seconds included, so it reads consistently with the rest of the app.

When the dispatcher emits transferInfo, MainWindow appends " at " and the current time from Clock::currentDateTime(). It formats that time with QLocale().toString(..., QLocale::ShortFormat). The short format depends on the locale, usually drops seconds, and may be 24-hour. So the line can differ from the WebBox-style times shown elsewhere, and two runs finishing in the same minute look identical. The project already has a helper in store/datetimetext.h, datetime::fullText, that writes a date-time the WebBox way. I'll reuse it rather than build a new format string. Since it produces the date too, I'll keep only what follows the first space. This assumes the date part itself contains no space, which I should confirm in fullText. The QLocale include then goes from MainWindow.

The existing test only checks that the tail parses back with QLocale's short format, which would no longer hold. It should instead check the tail against a pattern: one or two hour digits, two-digit minutes and seconds, then a space and AM or PM, anchored at both ends. That pins the 12-hour form with seconds and guards against stray date text being left in.